The small widget-building chores across the calculator and fee pages are written out by hand each time. These include a bold caption label, a label tied to its field as a buddy, and an information tool button. Each page repeats them in slightly different ways. One page's info button sets no-focus and another's does not, and one page uses a "?" push button instead. We want these pieces to come from one shared place so the pages look and behave alike. Future pages should not copy the boilerplate again.

This helper file builds parts of the fee pages. It defines its own makeInfoButton, which makes an auto-raised QToolButton with the standard information icon and no focus. addDecreeCaption creates a QLabel and bolds its font by hand. addSearchRow and addAmountRow each build a QLabel and call setBuddy on the field they label. The same code appears almost word for word in the insolvency, compensation and calculator pages. That duplication is why they drift apart.

I am moving the shared bits into a common controls header so every page can use it. Here, addDecreeCaption will call boldLabel and return its result. The two row helpers will place buddyLabel(label, field, parent) directly into their layouts. makeInfoButton goes away, and so does the QStyle include it needed. Whatever replaces it must keep the object name, the information icon, auto-raise and NoFocus. The calculator page's info button sets no NoFocus of its own, so I need to settle whether the shared version sets it. Callers of makeInfoButton elsewhere probably have to switch to the shared info button, and I still need to check for them. addCalculatorTip stays as it is and still uses infoBalloon, so the balloon include remains. The amount row keeps its plain "Kč" label.

Tests should check the following:
- the decree caption has its object name and a bold font;
- the search and amount row labels have the right buddy;
- the grid columns in addAmountRow are unchanged;
- the info button's object name, icon, auto-raise and focus policy match the old behaviour.